Toys can only read and set a control's position. Some toys also need to change a slider's or knob's limits while running, recolour its pointer or indicator, and enable, disable, show or hide controls, labels, frames and pictures. These changes should be possible both in the window and in the test fakes.

Today ControlPort offers only position and setPosition, so a toy cannot move a control's range or tint its indicator. Nothing lets it toggle a widget's enabled or visible state either. I am adding setLimits and setIndicatorColour to ControlPort as virtuals with do-nothing defaults, not pure virtuals. That way existing implementations whose limits no toy changes still compile and can simply ignore the calls. The contract is that a position outside the new limits gets clamped and fires the change notification.

For widgets I am adding a separate WidgetPort with setEnabled and setVisible. It covers any QWidget, not only controls. ToyWindow hands these out through widgetPort and owns them in a deque, as it already does for its switch ports, and QWidgetPort forwards each call to the widget. The fakes need the same behaviour. FakeControl::setLimits swaps reversed bounds and clamps, notifying only when the position actually moves. Tests should pin down that clamping, that a position already inside the limits produces no notification, and that FakeWidget records its state.